Reading balance names from the weighing log reports its result as a plain string, with an empty string meaning success. The callers in other modules already check a result for ok or failure. This one should report the same way, so that callers and tests can ask whether it worked instead of testing for blank text.

Today WeighingLogDetails::fillFrom returns a QString. It gives the text "沒有計量記錄" plus the path when the database file is missing, an empty string when no orders carry a usable date, and the accumulated error text at the end. An empty string stands for success, so the test compares against QString() and checks !isEmpty(). I want it to return Outcome: success when there is nothing to do, failure with the message when the file is missing, and success at the end once the names are filled. When nothing is accepted from the log, a non-empty error becomes a failure. fill() discards the result through std::ignore, because blank balances already show the gap on screen.

In the test, the good log should be checked with .ok() and the missing file with !ok(). The rest stays as it is: balances stay empty and none.db is never created.